When a user types HOLD or the setting-time factor with more digits than the field shows, for example 10.05 ms, the field rounds it on display to 10.1 ms. The sensor gets the truncated word, 100, so the screen and the wire disagree. The field should show at once the value its word names, whether the user presses Enter or goes straight to SEND, and that value times ten should be the word sent. A number typed into AVERAGE without Enter must also survive the access-code popup or a help text opening over it, and SEND must write that number.

Today HOLD and the setting-time factor keep whatever double the user types, and the word is derived later as ten times the value, truncated. The existing stepped-values test already shows the result: "10.05" with Enter sends 100. The field, though, formats the kept 10.05 with one decimal and shows "10.1 ms". The test in the entry-rule file that expected "10.1 ms" for that input is being changed to expect "10.0 ms". A user reading the field therefore believes 101 went out. The cause is that display and transmission treat the extra digit differently: the display rounds and the word truncates. The fix has to make the control hold what the word carries, not merely display it.

I don't want to change the truncation in the word itself, because other paths and files depend on it. I also don't want to touch only the display format, because the kept value would still carry the hidden digit and a later comparison or save could expose it. The cleaner way is to cut the entry as it comes in. The UI layer will let a control carry an entry rule. In InitUserInterface I will set HoldAsSent on PARA1_HOLD and SettingTimeFactorAsSent on OFFSET_PAGE_SETTING_TIME_FACTOR. Each returns the value its word names. The control then holds and shows 10.0, and HoldWordFromControl and SettingTimeFactorWord still yield 100. The rule has to run on every way a number arrives. That includes Enter, and text left uncommitted and then taken by SEND on the main panel or by OFFSET_PAGE_SEND_FACTOR. It also includes text typed with its unit, such as "2.57 ms".

There are edge cases. Values below a tenth, such as 0.07 and 0.09, must come out as 0.0 and word 0. At the top end, 999.99 must become 999.9 with word 9999, and 6553.59 on the factor must become 6553.5, whose word 65535 is the largest a 16-bit word holds. A value already a whole number of tenths, such as 12.3 or 2.3, must stay as it is. That is the delicate part. Truncating value times ten in binary floating point could drop a tenth for some exact tenths if the product lands just below the integer. So the rule and the word functions must agree for every representable tenth.

For that I'll add a plain test with no fixture. For every word from 0 to 10000 on HOLD and 0 to 65535 on the factor, it checks that the rule leaves word/10 unchanged and that the word function returns the word. That pins the round trip exhaustively instead of trusting a handful of samples.

The fixture test should go row by row. It resets the field, types the text with or without Enter, and checks the shown text after Enter where there is one. After SEND it checks the shown text again, the word parsed from the shown text times ten, and the word on the wire. For HOLD that is SentWord(WORD_HOLD). For the factor it is the single word of the ORDER_OFFSET / OFFSET_WRITE_FACTOR request, and the simulator's factor10 as well. Tying the word to the shown text directly is the point of the change.

Separately, AVERAGE typed as "55" without Enter needs checking against a popup opening over it. The popups are the access-code panel opened by a right double-click on PARA1_DECORATION and the "INFO!" help text from a right click on PARA1_GAIN. The typed value has to be taken before the popup opens, with both the control value and the shown text at 55. It has to stay after the popup closes, and SEND has to write 55 in WORD_AVERAGE. If the current code drops or reverts the uncommitted text there, the right-click handling probably needs to commit pending entries first. I still need to look at how those callbacks run.